With Num Lock on, pressing a keypad digit does not act as that digit. It comes through as the arrow, Home or End key printed on the same key. Keypad digits should type their digit as on Windows. Also, text an input method types should arrive as a full key press and release, not a press alone.

VirtualKeyOf tries its own checks on the shifted keysym, including the top-row digits XK_0 onward. Otherwise it falls back to VirtualKeyAt(keyCode - 8), which picks the virtual key by physical position. A keypad key's position is that of its arrow or Home/End, so with Num Lock on its digit keysym is lost. I'll try VirtualKey on the shifted keysym before that positional fallback. The keysym then reflects Num Lock: digits when it is on, arrows, Home and End when it is off. I'll keep the positional lookup as the fallback for anything VirtualKey doesn't map. A test should press Num Lock, keypad 1, then Num Lock again on a "us" layout and expect "1" typed.

In Key, input-method text with no key (key code 0) is now posted once as VK_PACKET with its characters. Windows delivers such text as a press and release of VK_PACKET, so consumers that pair downs with ups probably see a press that never releases. I'll post the press with the characters, then the same event with down false and no characters. Events that do have a key are posted once, as before.